The site that serves one dialog window's controls to the system's CWnd is not enough for real dialogs. A modal dialog that has ended inside a message handler stays on screen. Messages the system posts, sometimes from worker threads, travel through the window's own queue, where WM_USER and the numbers after it already mean dialog messages. Text the system writes into an edit raises EN_CHANGE as if the operator had typed it. Log panes built from small appends split CR LF pairs into double line breaks. The dialog host also cannot ask what kind a control is.

Today the header declares the site with only the dialog and owner handles, the CWnd and the template. HandleMessage routes WM_COMMAND, WM_TIMER and WM_USER-and-above to the window's WindowProc. Nothing runs after a delivery, nothing remembers earlier text, and nothing guards posting. The modal host's procedure hands messages to HandleMessage, and a handler may end the dialog there. The host needs a hook that runs after every delivered message so it can call EndDialog. I plan a settable std::function, SetAfterDispatch. The host installs it in WM_INITDIALOG and checks IsEnded. That keeps the decision to close inside CDialog, including a validation that fails and keeps the window open.

Posting the system's message numbers straight onto the window's queue is the real cause of the clash. WM_USER and above already carry dialog messages. I want one announcing message in the WM_APP range, kPostedMessage, which carries no data. The actual message, wParam and lParam go into a deque of Posted entries under a mutex. DeliverPosted on the dialog's thread takes the queue under the lock and delivers each entry through a common Dispatch. Dispatch is also the place the after-dispatch hook runs. I prefer this to marshalling data through wParam and lParam, because those belong to the system's own message. Posting is the only thing other threads do, so one lock around the hand-over is enough.

For the edits, I keep a settingText_ flag while the site writes text, so EN_CHANGE is passed on only for the operator's edits. The rich-edit panes keep one CR per line break. When an append ends in CR and the next one starts with LF, the LF must not make a second break. So I keep an endsWithCr_ entry per control ID and feed it into the conversion in SetRichEditText. I also keep looks_ per ID, since plain-text mode holds one format for the whole pane and ApplyRichEditFormat needs to reapply it. ControlOf(id, kind) looks up a control and checks its kind against the template. Find exposes the template's ControlTemplate, or nullptr for an unknown ID.

Other pieces move with this. The include switches from windows.h to the project's Win32Api.h, and I add deque, functional, map and mutex. The implementation file has to define all of this. The modal procedure has to install the hook, and the form view should use the same header.

Tests should pin several things down. A CR at the end of one append followed by an LF at the start of the next gives one break. A lone CR and a lone LF each give one break. Setting text from the system raises no EN_CHANGE, while the operator's typing does. Messages posted from another thread arrive in order and only on the dialog's thread. A handler that ends a modal dialog closes it after that message, and a failed validation leaves it open.